The Impulse Tracker loader drops a lot of what IT instruments and samples carry, so songs play wrong. Envelopes lose every node past the sixteenth. Sustain loops spanning several nodes are thrown away. A sample keeps only one loop, so a sustain loop never gives way to its plain loop on release. The pitch envelope, key table note remapping, instrument and sample global volume, default pan, pitch-pan separation, random volume and sample auto-vibrato are all ignored. The loader should read all of these into the data model, which now has room for them, so IT modules sound as their authors intended.

Today the loader caps envelopes with a local `envelope_limit` of 16, even though IT stores up to 25 nodes, so `add_point` stops early. `set_marks` keeps a sustain only when `sustain_from == sustain_to`, so any sustain loop wider than one node disappears. `load_sample` picks one loop for the sample: the plain loop at 0x34 if its flag is set, otherwise the sustain loop at 0x40. A sample with both loops therefore never sustains at all. Many header bytes go unread: sample global volume (0x11), vibrato (0x4C–0x4F), the note half of each key table entry, the pitch envelope at 0x1D4, and instrument global volume, pan, pitch-pan and random volume (0x16–0x1A).

The data model now holds 25 points (`envelope_point_limit`), has a `sustain_from` alongside `sustain_at`, and gives samples a `released` sample and vibrato fields. Instruments gain a pitch envelope, global volume, default pan, pitch-pan fields, random volume and `key_notes`. I drop the local limit in favour of `it_envelope_nodes` and add a static_assert that it fits the model's array. In `set_marks` the sustain becomes valid when `sustain_from <= sustain_to` and `sustain_to` lies within the used points, and both ticks are recorded. `read_envelope` returns its flag byte so the pitch envelope's filter bit (128) can be stored.

For the two loops I considered putting a second loop inside the sample itself. The model chose a separate `released` sample, though, so I follow that. I factor the bounds reading into `set_loop`, which refuses `end <= begin` and clamps to the frame count as before. The source with the sustain loop feeds the sample itself. A copy of the source carries the plain loop, or no loop, and feeds `released`. When there is no usable sustain loop, only the released source is loaded, so behaviour matches a plain or loopless sample. Otherwise I allocate one extra `Sample`, copy the header fields into it, clear its own `released` pointer, and load frames into both. Both loads pass the same `announced_end`. If the allocation fails, the load fails.

The model says `released` is owned with the frames. Freeing only `loaded[s].data` for samples no instrument took would then leak the released copy, so that loop must call `sample_dispose`. I still need to check that `sample_dispose` and `module_dispose` free `released` and respect `borrows_data` for shared samples.

Edge cases need care. Key table notes are read as `byte - it_key_offset` and clamped to 1..96, so garbage entries still land on a real key. The instrument pan byte works the opposite way from the sample's: bit 128 set means no default pan, and the pan value is capped at `it_full_pan` before conversion. Pitch-pan separation is a signed byte clamped to -32..32. Random volume is capped at 100, instrument global volume at 128 and sample global volume at 64. Vibrato speed and depth are capped at 64, and the type is masked to 0..3. Old-format instruments have none of the new fields, so `global_volume` defaults to full for them and for sample-only modules, or they would be silent wherever the rules multiply by it.

Tests should check several things. An envelope with more than 16 rising nodes should keep them all. A multi-node sustain loop should keep both `sustain_from` and `sustain_at`, while out-of-order marks should be dropped. A sample with both loops should yield a sustain-looped sample whose `released` carries the plain loop. A sustain-only sample should get a loopless `released`. Each header field should map with its clamps, and the instrument pan flag should read the right way round. An untaken sample with a sustain loop should dispose without leaks.